Printed ticket books get a random book number that nothing remembers. When a claim comes in, the caller cannot tell a ticket from one of our own books apart from one from an old run or someone else's. Printing should record each book it makes, so claims can be checked against the books in play.

Today the ticket sheet header owns a Paper enum and ticketsheet::newBook(), which draws from QRandomGenerator::system() bounded by TicketCode::Books. The number is chosen and forgotten, so it may even repeat an earlier book. I want a separate record of printed books, kept in the state folder. It needs to choose a number not already on that record, and store the strips and the paper for each one. That record has to know about paper. I will move the Paper enum into ticket.h and leave ticketsheet::Paper as an alias, so existing callers still compile. I will drop newBook from the sheet, because picking a number now depends on the list.

The sheet keeps its job of drawing and writing the PDF. The print-tickets command hands it the chosen book through a callback. If the list cannot be saved after printing, the output is a note rather than a failure. Tests should check that a new number never repeats a listed one. They should also check that the book text survives a parse round-trip, and that a damaged list is moved aside.